The XMODEM interop tests against lrzsz cannot tell a missing output file from an empty one. When rx or our Receive leaves no file at all, the test reads it as an empty string, so "nothing written" and "zero bytes written" look the same in a failure. The tests that check facts about sx and rx are also filed among our own engine tests, so a change in lrzsz would show up as a fault in our code. I want the absent-file case to show in failures, and I want the lrzsz checks clearly set apart as guards on the peer.

Today both TransmitToRx and ReceiveFromSx end by loading out.bin with TempDir::Read into a plain std::string member, received. Read opens an ifstream and copies it through istreambuf_iterator. When the file cannot be opened, that gives an empty string, and its comment says so. A test that compares received with an expected payload therefore fails the same way whether the peer never created the file or created an empty one. Those two cases point to very different bugs: a dead handshake in one, a truncation in the other.

I want the helper to report whether the file exists. I am adding TempDir::ReadIfThere, which returns std::optional<std::string>. It gives nullopt when the stream fails to open, so an empty file comes back as an engaged empty string. I am keeping Read, rebuilt as ReadIfThere(path).value_or(""), so other callers that rely on the old contract probably still work unchanged. I would rather keep it than rewrite every caller. The fixture's received becomes std::optional<std::string>, and both helpers fill it through ReadIfThere.

Existing comparisons such as EXPECT_EQ(received, data) should still compile, because optional compares with a value of its contained type, and a disengaged optional compares unequal. The same probably holds for a comparison against Pattern(...), depending on what that returns. Any use that calls string members on received, like size() or substr(), will not compile any more and has to dereference it. I need to look through the rest of this file for such uses. The TransmitToRx comment gets a note that received holds nothing when there is no file. The includes gain <optional> here and in the TempDir header.

The second part is about naming. The tests prefixed Fact check lrzsz behaviour: that rx asks with NAK or C, that sx takes either and pads with 0x1A, and how rx replies to a bad first block, a duplicate and EOT. I am putting them under a fixture alias, LrzszPeerGuard, so they keep the same setup. Their names and the report then say outright that they test the peer, not Zentrip, and I can drop the Fact prefix. The file header comment changes to match: a peer that changes fails its guard instead of passing for a fault of ours. An alias is enough here. A separate subclass would add nothing, because the guards need the same TempDir.

For the tests, the key edge case is an existing but empty out.bin, which must read as an engaged empty string and not as nullopt. A file that is missing must read as nullopt, and Read must still return "" for it. The interop tests themselves should behave as before on success.